Some long argument lists and array initializers in the test sources don't match the project's automatic formatting. Any formatter run or format check therefore produces churn or fails. The tests should be laid out the way the formatter expects, with no change in behaviour.

The `order` array in TabFollowsTheFocusOrderBothWays packs its eight HWND entries onto two long lines. The formatter wants a different layout: two entries per line, aligned into columns. In the other test file, the `::RegCreateKeyExW` call in LogPixels and the `::CreateFontW` call in TextHeight also wrap differently from what the formatter produces. None of this is a logic problem. The source was simply not written in the formatter's output. Rather than hand-tune each spot, I'll let the configured formatter decide the layout so later runs are stable.

The element order in `order` must stay exactly the same. The loop presses Tab and compares focus against that sequence, so reordering would break it. I'll make only whitespace changes, with no edits to arguments or values. The existing tests, unchanged, are the check. They should still pass, and running the formatter again should leave these files untouched. Other files probably need a look for the same drift.